The query runner over info.mvd only opens SQLCipher-encrypted SQLite files. Players still have the older Jet 4.0 version of that file, and their installs fail to read it. Queries should work on either format. A Jet file is read-only, so writes to it should fail with a clear message.

Right now DataBase::RunQuery builds the connection string, opens a Connection with the raw key from DatabaseKey, and hands the SQL to Recordset::open. Each call gets its own connection, and the record set holds it until it is closed. None of that works on a Jet file. I can't put a guess after a failed SQLite open, because that error is ambiguous. So I check the file's first bytes with Jet::File::looksLikeJet and branch before opening anything. The Jet path goes into a private RunJetQuery so that RunQuery stays readable.

Since the Jet tables are only read, INSERT, DELETE and UPDATE have to fail through the status with a read-only message. Everything else goes to JetStore::run, which keeps the tables cached while the file stays the same. The results then pass through a Recordset::open overload so callers see no difference. Jet text ordering should match SQLite's collation, which probably needs a sort-key helper next to compare(). The header comment needs updating to say the file can be either format. Tests should check that both formats return the same rows for the same query and that a write against a Jet file fails with that status message.